The "kovitv" status output misleads. It says demo recording is "enabled" even when starting or writing the demo file keeps failing. It gives no reason for the failure. When a socket is bound to port 0, it prints the configured 0 and not the port the system actually chose. When the web port is taken by another program and the plugin keeps retrying it, the status only says "not working". Operators need the status to match what is really happening, so they can fix disk or port problems without guessing.

Today printUsageAndStatus picks "enabled" or "disabled" from the record_demos setting alone. For the UDP and TCP lines it prints the configured port and adds "working" or "not working" depending on whether m_fd is non-negative. So a disk-full write failure, after which recording has stopped, still reads as "enabled". A port of 0 prints as 0 even though the system bound some real port. A web port held by another process, which the frame loop now retries, looks the same as a plain failure.

For demos I use g_demo.error(), the errno from the last failed start or write. If recording is on and that value is non-zero, the line becomes "enabled, failing:" followed by strerror of it. The test expects "No space left on device", and it expects the line to go back to plain "enabled" once a new map records again. That means error() probably has to clear on a successful start, which still needs checking in the demo code. For a working socket I ask the descriptor itself through the new boundPort, a getsockname wrapper. That is the only way to report what port 0 became. Re-reading the config cannot tell me that. A closed socket still shows the configured port, since there is nothing to query.

For TCP I add a third case. When webPortRetrying() is true, the line says the port is in use and being retried. That flag rests on StreamSocket::m_in_use, which is set from EADDRINUSE or WSAEADDRINUSE at bind time, so the platform socket files and the plugin header change along with this. The existing config test must no longer bind the engine's default port, so it switches to tcp_port 0. Tests should pin down the failing line and its return to "enabled", the bound-port report, and the retry wording.